Command-line parsing writes the log path and the short-log flag into process-wide state, and it reports the "ERROR Save Folder" problem through a globally installed message sink. Parsing should take the log path and the message destination from its caller and hand results back through them. That way the entry point owns these settings and parsing can be tested without globals.

Right now parseCommandLine takes only the request and the command-line text. Its header says it produces the process's short-log flag and log path, which it probably stores in the shared process state. The "ERROR Save Folder" box goes wherever the global message sink points. The entry code sets that up through setMessageSink when a display is interactive. Because of this, nothing below the entry can run without that hidden setup, and the window mode has to read the log path back out of processState.

I'll pass in a std::string& logPath and a MessageSink& messages. The log path keeps its incoming value unless "/log=" is given and usable. The short-log flag now belongs only to the request's options. The caller copies it into its settings so "/sl" still applies to the window. A forward declaration of MessageSink keeps the header light. The caller in run has to pass settings.logPath and the chosen sink. Tests should check three things: the path is untouched when "/log=" is absent or unusable, it is replaced when "/log=" is valid, and the save-folder error reaches the given sink.